The command-line tools build a whole editor state just to open an image and read its variant and tables. Commands that never touch an area or a view still carry that state. Each command should hold only the ROM data it needs, so the CLI stops depending on editor-only state.

Today the Props command declares an EditorState, hands it to OpenImage, and then reads only state.Rom.Variant to pass to ReadGameProperties. The view, the document and the rest of the editor state are built and never used. OpenImage itself only sets the ROM path and the variant on state.Rom. So I am narrowing OpenImage to take the ROM tables structure directly. Every caller then has to pass that structure instead of the full state, and Props is one of those callers.

Here I declare a RomTables, open the image into it, and read tables.Variant. The error handling and the property listing stay as they are. Other commands need the same adjustment, including Tiles, Free, Info and the helpers that open an image and load an area. Those helpers probably take a smaller area holder that carries its own tables.

A test should confirm that Props still reports the same properties for a known image, and that it still fails with the open refusal for a file that is not a game image.